Rectifying each camera frame into the square, face-centred picture costs too much time per frame. The mapping from picture to rectified picture is fixed once the face has been found, yet every frame pays for a full perspective warp, including a division for every pixel. Frames should be rectified faster, with results matching today's closely enough that hole detection is unaffected, so the detector keeps up with the camera.

Right now `rectify` turns the frame grey and calls `cv::warpPerspective` with `m_pictureToRect` and `m_size`, using linear interpolation and replicated borders. Then it blurs and goes on to fitting. The homography comes from the face's `pictureToMm` and the ppm scale, and it is set in the constructor and never changed afterwards. So every call works out the same projective coordinates again, with a divide per pixel, for a transform that never varies. That is wasted effort on every frame.

My plan is to do that work once in the constructor. I invert `m_pictureToRect`, walk over every rectified pixel, and send it through `mapPoint` to find where it sits in the picture. Then I store the result as a map and call `cv::remap` per frame, keeping the same interpolation and border mode. I use `cv::convertMaps` to turn the float maps into the CV_16SC2 form plus its fraction table, because remap is quickest with that fixed-point layout. The catch is that sub-pixel positions are quantised to fixed-point fractions. Output can therefore differ from warpPerspective by a grey level or so, and the 5×5 blur that follows should soak that up. The two new members go in the header next to `m_pictureToRect`. A test should rectify a synthetic frame both ways and check that the results agree within a small tolerance, including near the border where pixels are replicated.